The question dialogs in the app cannot be cancelled. When the project has unsaved edits and the user closes the window, reloads, opens another project, starts a new one or runs a batch, the only answers are Yes or No. Pressing Esc or the close box does not just back out of the command. The buttons also show in English wherever Qt's own translation is missing. Wanted: a three-way Save / Don't save / Cancel question where Esc cancels and nothing else happens. Wanted also: yes/no questions that can put the default on No, for example before writing over an existing file. Button captions should read "Да", "Нет" and "Отмена".

Today QtDialogs::question calls the static QMessageBox::question with Yes|No and checks whether the result equals Yes. Anything else, including Esc or the window's close box, counts as No. For an "unsaved changes" question, No means "discard and go on", so an accidental Esc throws away the user's edits. The call as written also sets no default button, and the static helper gives no control over the button captions. On systems without Qt's translations the captions come out in English beside Russian text.

I'll build the QMessageBox myself in both places and give it the caption helper, nameButtons. It sets the Yes, No and Cancel texts on whichever of those buttons the box has. question gains a preferred Answer that chooses the default button, and Esc is tied to No. A check before overwriting an existing file can then make Enter mean No. The new questionOrCancel has Yes, No and Cancel buttons, defaults to Yes, maps Esc to Cancel, and turns any unknown exec() result into Cancel. That way the close box and any other unexpected result land on the harmless answer. Using a switch on exec() keeps the mapping explicit.

The Dialogs interface and the test double probably need the Answer enum, the new method and a queue of three-way answers. Every unsaved-changes prompt has to move to questionOrCancel and actually stop on Cancel: close, Ctrl+Q, open, reload, new project, batch, and the parameter profile dialog's close button. Tests should show that after Cancel no further dialog is called, the window stays visible and modified, the text and project path are unchanged, and the file on disk is untouched. The parameter dialog should also ignore a profile switch made after Cancel. Saving over an existing name should ask first, and answering No should ask for another name.